When converting to XML or binary property list output fails because two dictionary keys collapse into one (each unpaired surrogate is written as U+FFFD), the tool reports only a vague generic reason. It should name the dictionary's location and the two clashing keys, so users can find and fix the data.

Today CreateEncoded asks CFPropertyListCreateData for the encoding. If it gets no data and errno isn't ENOMEM and no allocations failed, it falls back to a catch-all reason listing the things that might be wrong: non-string keys, values with no form, nesting past 512, and so on. One cause is missing from that list. The platform writers turn each unpaired surrogate into U+FFFD, so keys like "x\uD800" and "x\uDC00" become the same key and the writer refuses. The user can't tell that from the generic text.

The fix is to diagnose only after a failure. On the error path I call plisttext::MergedKeysProblem from TextFormatSupport, and keep the generic reason only when it returns empty. That way successful writes pay nothing, and the existing catch-all stays for every other cause. The finder walks arrays and dictionaries and rewrites each key as the writer would, with an unpaired surrogate becoming U+FFFD and valid pairs kept. It sorts those rewritten keys, reports the first equal neighbours quoted as they originally were, and builds the path through PrependSegment. It is bounded by ContainerVisits, so shared containers in binary lists cannot blow up, and it skips a dictionary (finding nothing in it) if SortedPairs fails.

Tests should check four things. A nested clash reports the right path and both keys. A clash in the top-level dictionary reads "the top dictionary". A properly paired surrogate does not count as a clash. A failure with some other cause still gets the old generic message.